Some inline-string cells in the chosen columns are never masked, yet the run still reports success. This happens when the string's start tag has whitespace or attributes, or when the string cannot be read at all. The same weakness affects counting shared-string items: empty items and items whose tags have attributes are likely missed, so cell indices stop matching the table. Every inline string of a chosen column that is well formed should be masked. Any that cannot be taken should be counted and shown as a warning, so readable personal text is never passed off as a complete mask.

Two routines decide whether chosen-column text reaches the masker. The first is `count_shared_string_items`, which tells the code how many items the table already holds. The second is `convert_inline_strings`, which rewrites inline-string cells of the target columns into shared-string cells pointing past those items. Today's test for the counter is named for counting every `<si` opening and only feeds it plain `<si>` forms. That makes me suspect it matches the literal opening with `>`. If so, `<si/>`, `<si >` and `<si\tx="1"/>` would be missed and every later index would be off by one per missed item. Cells index items by position, so the count has to follow every item, empty or not. The new test name should say that.

The conversion probably has the same narrow match on the `is` start tag. A cell with `<is >`, `<is xml:space="preserve">`, or a prefixed `<x:is\n>` is left as an inline string. Nothing records that, so the report can claim completeness while the name is still readable in the sheet. So the tag match should accept the bare name followed by whitespace, `>` or `/>`, with attributes in between. A quoted attribute value can hold `>`, so `<is a=">"/>` has to be read as a self-closing tag with an empty string, giving `<si><t/></si>`. The name must end where a delimiter starts, so `<isx>` is not an `is` element.

I could silently skip what cannot be parsed, but that is the failure I am fixing. Instead the function gains an out-parameter that counts chosen cells whose string could not be taken. Two cases go there: a string whose `</is>` never comes, and a non-empty inlineStr cell with no real `is` child. Such cells stay exactly as they were and add no item. Cells outside the chosen columns are not counted even when they are broken. It has to be a separate count and not part of the return value, because the return value says how many items were written and how far the flags vector grows.

The caller changes with it. The worksheet loop in the package code currently skips the whole inline path when there is no table to join. It now has to run the conversion anyway, on a throwaway copy, just to count what stays behind. The total collects in a field for inline cells left, and the report turns it into an "unmasked-inline-strings" warning and an incomplete result. Alongside that, shared-string items that cannot be masked get their own count, and names taken from the package are made printable before they reach the terminal. I still need to check that the tally is never added twice on the non-joinable path, where both the return value and the out-parameter feed the same field.

The tests need to pin down several things. The counter gives 4 on the mixed unprefixed sample and 2 on the prefixed one. Spaced, attributed and self-closing start tags are converted with indices 5, 6 and 7 in cell order. The prefixed spaced tag converts into a plain `<si>` item. The unconverted case leaves the sheet byte for byte as it was, writes no items, and reports exactly 2: B1 is unterminated and B2 has `<isx>`, while the broken A1 outside the chosen columns is not counted.

Every existing call, including the one in `ScanFlagsTheNewItems`, has to pass a counter now. The shared case struct gets an `unconverted` field defaulting to 0, so the earlier cases keep asserting that nothing was left behind.